Saving the Vorka HTML export, the notebook, the Vorka data and its backup, and notebook entries can leave a truncated file behind. This happens when the write is cut short by a full disk or a file-size limit. The old file should stay intact whenever the new contents cannot be written completely, and this should hold the same way at every save site.

In SaveHtmlTo, a QSaveFile is opened and the HTML is written with f.write. The return value of that write is ignored, and then commit() is called. A short write still lets commit() succeed, so the target can be replaced by a cut-off file. The same weak pattern appears in the notebook SaveFile and in the WriteFile helper used for the Vorka data and .bak. The AddNote path and TIniFile::Save already check the byte count, but each does it in its own way. I want one shared helper that writes everything, checks the size, flushes, and commits only if all of that worked. It should optionally report an error string and optionally allow the direct-write fallback AddNote needs. Every site should call it instead of patching each one.

In SaveHtmlTo, the directory-exists check and the error prompt stay. Only the write becomes the helper call. A test should limit RLIMIT_FSIZE with SIGXFSZ ignored, attempt an oversized write, and then confirm the call fails and the old contents survive.